When a waiting host finally gets the FTP session, it loses its place in the waiting order at once. If its greeting or its login then gets lost and the client connects again, it is treated as a newcomer and lands behind every other waiting host, even though it was the one whose turn it was. A host given the session should keep its place until it actually logs in, for a short bounded time, so that a reconnect after a lost greeting or login is served next.

Right now newcomer() clears the host's Waiter slot as soon as it is handed the session. The order among waiting hosts follows first_ms, so once the slot is gone, a host whose greeting or USER/PASS exchange was lost and that connects again enters the queue fresh, behind everyone else. The turn it was given is wasted. Nothing in the Waiter records that the host was given the session but has not logged in yet.

I want to record that on the Waiter itself with a turn flag and a turn_ms timestamp instead of clearing it. In newcomer(), an entry that is no longer waiting is cleared as before. A waiting one without a turn is marked and stamped. One that already holds a turn keeps its original turn_ms, so reconnecting again and again does not stretch the hold. waiting() then also drops an entry whose turn is older than a new FTP_TURN_KEPT_MS, which keeps a host that never logs in from blocking the queue. FTP_WAITER_FRESH_MS still applies on top. The real end of the hold is a successful login, so pass() clears the remote host's Waiter once it reaches FTP_LOGGED_IN. note_waiter() with to_back resets turn, because a host sent to the back must not carry an old turn with it.

The constant and the header comment describing the ordering rules need updating alongside. A test should cover these cases. A host given the session that reconnects within the hold is served ahead of hosts that were waiting. After FTP_TURN_KEPT_MS without a login it no longer counts as waiting. A repeated reconnect does not reset turn_ms. A successful login leaves no Waiter behind.